The passes tool's --start accepts only UTC times: Z, no zone, or +00:00. A user who copies a local timestamp with an offset, such as 2026-12-07T20:20:00+01:00, gets an error. The option should accept offset times and treat them as the same instant, and the usage and error text should say so.

Today ParseIsoInstant in this file rejects any --start whose zone is not empty, Z, z or +00:00. The shared ISO parser is where that limit lives, so I am widening it there. It will accept Z or an offset written +HH:MM, +HHMM or +HH (hours at most 23, minutes at most 59) and subtract the offset, so the result stays a UTC instant. Because it is shared, the decode tool's --start-time picks this up as well. Its error message should change the same way.

In this file only the user-facing text changes. The usage line for --start drops "in UTC" and gives both an example ending in Z and one ending in +01:00. The error for a bad --start names both forms. I shorten the second example to "...T20:20:00+01:00" so the message stays readable. The test should check that a window written as 00:00:00Z and one written as 01:30:00+01:30 give identical JSON output. That covers a half-hour offset and confirms the sign of the shift.